Settings (theme and tooltip choice) are always kept in settings.dat beside the executable. An installed copy usually cannot write there, so its choices are lost. A portable copy should keep its settings beside itself. An installed copy should keep them in the user's config folder.

Right now load and save take a path that callers build beside the executable. save writes atomically and reports failure when that folder is read-only, which is the normal case for an installed program. I want the folder chosen by one small rule. Use the program folder when it is an existing, writable directory, and otherwise use the config folder the caller passes in. I'm checking QFileInfo isDir together with isWritable, not just trying a write. A path that is a file, or that sits below a file, must fall back. Running as root might otherwise report a file as writable. The config folder probably does not exist before the first save, so save has to mkpath the parent of the file before the atomic write.

The header comment that promises "beside the executable" needs rewording. The startup code that builds the paths still needs a look to route through the new helper.

Tests should cover three cases:
- a writable folder is used as it is,
- a plain file falls back to the config folder,
- a path below a file falls back too.

In each case, closing the window should write default settings into whichever folder was chosen, creating the config folder when needed.